Starting the player with a movie on the command line is slow to show anything. The file is read and a published demo is parsed on the main thread, only after the display has opened. Then the window shows before its first picture is drawn. The movie should be read while the display opens, and the window should appear with its first frame already drawn.

Today OpenMovieFile reads the file with readFileBytes under kMaxMovieFileBytes. It hands the bytes to OpenMovieBytes, which picks the kind with movieKindOf. For a demo, loadZcdBytes then builds a CExternalFormatReader and calls Load on the dialog's thread. All of that runs after SDL is up, so the file read and the parse both sit between the display opening and the first frame. I want runPlayerWindow to start the read and parse on another thread with std::async before opening the display, then the Shell to take the result later. So the dialog needs an entry point, OpenMovie, that accepts a MovieFile already holding the bytes, the kind, a parsed reader and any failure text. OpenMovieFile becomes a thin wrapper over readMovieFile, and OpenMovieBytes goes away.

To serve both paths I split loadZcdBytes. A new useZcd installs a reader that is already built, and loadZcdBytes parses with loadPublishedDemo and then calls it. The reader points into the vector's buffer. Moving the vector into m_movieBytes keeps that buffer in place, and I'll note that in a comment. When there is no reader, the bytes are not kept. A test should check that a file that cannot be read, a file of unknown kind, and a demo that fails to parse each report the same failures as before. It should also check that a good demo, once handed over, still plays from m_movieBytes.